When a recipe import adds new ingredients matched from USDA, only the basic ingredient record is stored. The extra nutrient figures that today's full nutrition label needs are lost, even though the USDA data has them. Imported ingredients should keep those figures from the moment they are saved, so the full label can show correct values for recipes built from them.

In RecipeImport::accept, each USDA-matched row whose name is not yet in the book and not yet seen in nameOf becomes an IngredientRecord in added. That vector is then passed on its own to m_book.addIngredients. The food the row was matched to is known only through row.match.ndb, and nothing from it beyond the record reaches the book. So the extra figures the full label uses (the comment speaks of eight of them) never get stored. Recomputing them later would mean looking the food up again by name, which is fragile. I will capture them here, where the NDB number is in hand.

I'll keep a second vector, addedFigures, parallel to added. Each push into added gets a matching push of extrasOfRecord(*food, record). The food comes from m_foods->database.findByNdb. If m_foods is null or the lookup fails, the entry is a default ExtraNutrients, so the two vectors always keep the same index order. addIngredients needs a new overload or parameter that takes this vector. Its callers, its storage format and the new label panel probably need a look too. A test should import a USDA-matched ingredient and check that its extra figures are stored. It should also check that a missing food still yields aligned, empty figures. And it should check that duplicate names add neither a record nor a figures entry.